The car editor has three rough edges. A car whose quick key is "0" (stored as "10") must keep that key when another field, such as the driver, is edited and confirmed with Return. A car added into a slot freed by a deletion must start with an empty grid, not the deleted car's data. After Sort Car#, the browser highlight stays on the old node while the editor shows the first car. Users expect the editor, the browser and the stored data to agree, so all three need fixing and a regression test.

In form_freq::sorteercar the view's box is closed, document_.sort_cars(false) runs, and document_.show_group(0) puts the first car in the editor. Nothing tells the browser about this. The browser follows the group tabs through the group_shown signal, so after a sort it keeps highlighting whatever was selected before, while the editor shows group 0. The smallest fix is to emit group_shown(0) right after show_group(0), the same way other paths keep the browser in step. I prefer that to having show_group emit the signal itself, because other callers of show_group probably don't expect an extra notification, and changing that would have a wider reach.

The other two complaints are probably in the car panel and the add/delete path, which I still need to trace. The quick key box shows "0" for a stored value of "10". So when the panel writes its fields back after a Return in the driver box, the quick key must not be re-derived from the box in a way that turns it into "0" or clears it. For add-after-delete, the document's grid for the reused group must be reset so that row 0, column 0 is empty. Stale rows from the deleted car must not carry over.

The test sets quick_key to "10" on group 1 and notifies. It selects the car, checks that the box reads "0", edits the driver to "Karl", and presses Return. It then checks that the name ends with "Karl" and that quick_key is still "10". Next it deletes car 2 (answering yes) and adds a car. It finds the group named "001 New Car" and asserts that its first grid cell is empty. Finally it selects car 3, sorts, and asserts that current_key() matches the key for document().current_group() + 1, so the highlight follows the car the editor shows.